When zenity is not installed, the preset export and import dialogs fail with a bare "No such file or directory", which tells the user nothing useful. They should instead say plainly that zenity is not installed. Other spawn failures, such as a program that can't be run, should still report their own reason.

Today ZenityProcess::start turns any nonzero spawn result into os_error(rc). A missing binary therefore surfaces as "No such file or directory", and ZenityPresetIo prefixes that with "Couldn't export:" or "Couldn't import:". I want ENOENT, and only ENOENT, mapped to a fixed message in the zenity process header, "zenity is not installed". Every other errno keeps its system text, so a real permission or exec problem stays diagnosable. Doing this at the spawn point means every caller gets the same wording. Patching the preset I/O layer instead would miss other users of start, such as the prompt. The header comment on start should mention the new case.

For the tests, the spawn-failure test should expect the new text for "/nonexistent/zenity". It also needs a counterpart where the program exists but can't run. I'll write a script into a TempDir without the executable bit and expect "Permission denied". That pins down that the mapping is narrow. The preset I/O test that runs without zenity needs its expected messages updated to match.